Two core-command tests each define their own private helper for adding a core the way a user would: switching on add mode, typing a name and five ring values, and pressing «Добавить в базу». The copies have already drifted. One clicks the add-mode button every time and types over whatever text is already in the name field. The other only switches the mode on when it is off and clears the name field first. I want one shared way of doing this that every test uses, so the steps stay identical and the next test that adds a core can reuse it.

Two tests currently carry their own copy of "add a core as typed". In TwoWindowsAndAnEditorKeepEachOthersCores the lambda `add` takes a window and a name. It clicks kAddMode every time, types the name straight into the core list combo's line edit, then focuses, selects all and retypes the five fields in kAddable with 39.9, 24.1, 14.5, 112.2 and 96.4, and finally clicks kAddCore. In ANameDeletedByAnotherWindowMayBeAddedAgain the lambda captures `other` by reference and does the same work, with two differences: it clicks kAddMode only when AddMode() is 0, and it clears the name edit before typing.

Those differences matter. kAddMode looks like a toggle, so clicking it while add mode is already on would probably turn it off rather than leave it on. That test expects AddMode() to be 0 after a successful add, but a refused add, such as a duplicate name that raises a message box, may leave the window in add mode. The next unconditional click would then leave the form in the wrong state. Typing without clearing has a similar risk: if a refused name is still in the line edit, the next name gets appended to it and the test would exercise a name nobody meant to type. The guarded, clearing version is the right behavior for a helper meant to model "type this core in".

I'll lift the guarded version into a free function, AddAsTyped(CVelmoraDlg&, const char*), next to kAddable near the top of the file, so it can use kAddable, wnd::kAddMode, wnd::kCoreList, wnd::kAddCore and the Type helper without captures. Taking the window as a parameter, as the first lambda did, works for both callers. The second test simply passes `other`. I'm not keeping two lambdas, or merging one into a fixture method, because nothing in the helper needs fixture state, and a plain function is the smallest shared form. The `remove` and listing lambdas in the first test stay as they are. Only the add path is duplicated.

The first test now gets the guarded behavior where it used to click unconditionally. Its adds of "AAA-one", "BBB-two" and "CCC" are expected to succeed, and after a success add mode is probably off again, so the guard passes and the click happens just as before. For the later "ccc" add in the other window, the previous call on that window succeeded, so the state should be the same. The clearing step also changes nothing when the field is empty. I still need to check that the remaining expectations in that test don't rely on the toggle being clicked when the mode was already on. As far as I can tell they don't.

Every call site is changed to name the window explicitly: AddAsTyped(*window, …) and AddAsTyped(other, …) in the first test, and AddAsTyped(other, "t106") and AddAsTyped(other, "T106") in the second. The comments and expectations around them stay exactly as they were. No production code changes, and the refactor adds no new assertion.

The tests themselves are the check. The first still has to show both windows' cores written to BaseRingCores.txt with no message boxes, an editor's "[Edited]" entry kept and listed, and the case-differing "ccc" refused with a «Внимание!» box and an Ok button. The second still has to show "t106" accepted after another window deleted T106, add mode back at 0, the file ending with the composed entry, and "T106" then refused with the "already in the base" text. If both pass unchanged, the shared helper behaves as both copies did.